The test host treats only KERNEL32.DLL as loaded before the program runs, and GetProcAddress finds nothing in USER32.DLL or ADVAPI32.DLL. The installer now looks up its optional system calls in one place at start-up and checks whether it runs under another account than the person at the screen. That check needs GetShellWindow and the process-token calls. Tests have to resolve these as a modern system does, and the Windows 95 mode has to hide them. The DLLs the program imports must not appear as modules the program loaded itself.

Today the host's module list starts with one entry: HostResetModules fills it with KERNEL32.DLL from the system folder. HostLoadedModules then reports every entry after index 0 as a module the program loaded. GetProcAddress answers only for system modules it knows by name. It gates the KERNEL32 extras on windows95Kernel, and it answers InitCommonControls for COMCTL32.DLL. It has no case for USER32.DLL or ADVAPI32.DLL. The new start-up code asks for GetShellWindow and the token calls OpenProcessToken, GetTokenInformation, LookupPrivilegeValueA and AdjustTokenPrivileges, so under the host it would always get null back.

Those DLLs are imports of the program, so a real loader maps them before the entry point runs. I want the host to start from the same state. I will seed the module list from the table of known DLLs, kKnownDlls, with KERNEL32.DLL kept first. The count kImported comes from that table's size. I could special-case each DLL name inside GetProcAddress without listing them as modules. But lookups go through the module record (m->system, m->name), so the DLL has to exist in the list for GetModuleHandleA, probably, to hand it back. I also still need to check that nothing else relies on modules[0] being the only preloaded entry.

HostLoadedModules must start at kImported, not at 1. Otherwise the new preloaded DLLs would show up as modules the program loaded itself, and tests that compare that list would break. The Windows 95 flag covers more now. USER32 still resolves, but without GetShellWindow, and the whole ADVAPI32 token set is hidden, since Windows 95 has no accounts. The host header comment should say so. The fake GetShellWindow, GetWindowThreadProcessId and the security calls come from the user and security parts of the host, with their own reset.

Tests should cover several points. On the default host, the token and shell lookups are non-null. With HostSetWindows95Kernel(true) they are null, while SetDllDirectoryA and InitCommonControls still resolve. After a reset, HostLoadedModules is empty. A library the program loads is the first path it reports.